The evaluation tool measures abbreviations, the first page, and corrections while typing. It says nothing about whether the character committed just before helps pick the next one. Once the generator takes the word before into account, we need a number for how often that choice comes out right across the whole phrase set, so that improvements and regressions show up.

Wanted: for every distinct pair of neighbouring characters in the phrases, commit the first character and type the second's syllable alone. Report how often the second character comes first, next to the same share with no character before. The measure can be switched off, and a floor can be set that fails the run when the share falls below it.

Today the evaluator's Convert helper builds a t_convertRequest from the input and page size only. It never sets a context, so every measurement runs as if nothing had been committed before. The generator can take the word before: the dispatch tests pass a committed character with its syllable id and expect 饭 first after 吃, and 药 first for "yao" after 吃. None of that reaches the evaluation, so a change in how the word before is weighed goes unmeasured on the real phrase set.

I plan to give Convert an optional pointer to a t_adjustRequest, defaulting to null and assigned to request.context. Existing callers keep their behaviour. The new report, ReportContextPairs, walks all phrases. It skips any phrase whose text length differs from its syllable count, because then characters and syllables cannot be paired one to one. For each neighbouring pair it builds a key from the two characters plus both syllables, and uses a std::set to count each distinct key once. Common pairs would otherwise dominate the share, and identical pairs would be converted again for nothing. Keying on syllables as well keeps a polyphonic character's separate readings apart. A pair is dropped if the first syllable has no id in t_pyDict.

For the context I fill a t_adjustRequest with on set, and the word text and ids built as one-unit lstrs in a t_scopeHeap. The byte length is 2 for one uint16_t, matching how MakeLstr is used with sizeof elsewhere. The heap is freed before each pair so memory stays flat over thousands of pairs. The scoring mirrors what the dispatch test checks: the second syllable is converted with a page of 2600, and the case counts as a hit if the first result's text equals the second character. Running the same input again with no context gives the baseline. Printing both side by side shows what the context adds, and whether the raw ranking already got it right. Only the share with context is returned for the floor. The baseline is there for reading, not for gating.

I considered reusing the phrase inputs with a context prefix. I decided against it because whole-phrase conversion already puts the right second character first for most phrases, which would hide the effect. Typing the second syllable alone is the situation where the word before must do the work. I also considered weighting by phrase frequency. Counting distinct pairs is simpler and easier to read.

In main, the option parsing gains --context 0 to turn the report off and --min-context PERCENT as its floor. minContext defaults to -1, like the other floors, so it presumably does not fail unless set; I still need to check how UnderFloor treats a negative floor. The usage text and the header comment list the new options. The call goes next to the first-page checks and sets status to 1 when the share is under the floor. It runs whenever context is on, not tied to g_correction. It goes in before the prefix corrections so the reports' order reads naturally.

To check it, I should run the evaluator on the built data and confirm the pair count is plausible. The context share should be at least the baseline; if it is lower, that points to a fault in how the generator uses the word before. The dispatch test cases (饭 after 吃, 水 and 酒 after 喝) cover the generator side directly. Here what matters is that --context 0 skips the work and that a floor above the measured share turns the exit status to 1.